Programs run from the IDE, and programs run from a compiled standalone executable, cannot learn their own name or path. That matters for programs that locate files next to themselves or report their own name. Separately, when a running program starts a child process, the child's output should go to the console/terminal the IDE or executable inherited, rather than being lost or captured.

Today both run paths prepare things the same way and then hand the text to Durnix_Class::Run. RunAppendedProgramHeadless sets RunHooks for a hidden, executable-origin program, and TDurnixEditForm::Run1Click sets the hidden and compiled flags. Neither records which file the program came from, so a builtin that asks for the program's name has nothing to answer with. The fix is to set a ProgramName value just before each run. The headless path passes the executable path it already receives, and the editor passes currentPath. I am keeping this beside the existing RunHooks calls rather than folding it into RunHooks, so the builtin owns its own state. One edge case is an unsaved editor buffer: currentPath is then probably empty, and the builtin should cope with that.

For child processes, EnvironmentMain sets platform::setChildOutput to ChildOutput::Inherited early, right after the dialog-reset guard, so it applies to every later run. I still need to check that the headless executable path, which may not go through EnvironmentMain, gets the same mode or a sensible default. Tests should check that the name reported matches the executable or file path in both run modes, and that child output reaches the parent's stdout.